The back buffer always takes a texture as large as the whole screen, even when the window and the room are much smaller. Every game pays for that memory and for clearing it. Presents can almost never exchange textures with the window's canvas, because the two differ in size, so each frame copies instead.

I want the back buffer to keep behaving as screen-sized: whatever is drawn, cleared or read anywhere on it, including far beyond the window, must stay exactly as drawn, and the depth of a 3D scene must survive. But it should cost only as much as a game actually uses, so that window-sized rooms get the cheap present.

Today the device sets `backWidth_`/`backHeight_` to the desktop size and makes the back buffer's texture, and later its depth renderbuffer, at exactly that size. `ExchangeWithCanvas` swaps the back texture with the canvas only when source, dest and canvas all equal that full size. In a normal window that never holds, so every present goes through `CopyToCanvas`. `RestoreBack` also copies the whole screen-sized area after an exchange.

The logical size has to stay the screen's, because games may draw or read anywhere on it. What can change is how much of it the texture really holds. I will keep `backWidth_`/`backHeight_` as the logical bounds and add `heldWidth_`/`heldHeight_` for the texture. The texture starts at the window's size, clamped to the back buffer, and only grows when something reaches further out. Every place that touches the back buffer has to check its reach first. `Prepare` and partial `Clear` use the viewport's extent. `ReadPixels` uses the rectangle it reads, and `Present` uses the source rectangle. An alternative would be to keep the full texture and only special-case the exchange. But that would still waste the memory, and the size mismatch with the canvas would remain.

Growing has to be invisible to the game. The pixels beyond the old texture were never stored, so I need to know what they look like. That is the colour of the last clear of the whole back buffer, opaque black at first, kept in `beyond_`. A new texture is cleared to that colour and the old texels, colour and depth, are blitted into its top-left corner with `GL_NEAREST`, which a depth blit requires. The depth renderbuffer must now be sized to the held extent, both when depth is switched on and on every resize. Otherwise the 3D scene's depth would be lost the moment something is cleared in a far corner. A viewport covering the whole back buffer is a whole clear: it records `beyond_`, resets the drawn extent and shrinks the texture back to the window's size. That also lets a later window-sized present exchange again.

Windows change size. A room can resize the window after the texture was made for the old one. So before a present of exactly the window's rectangle to the whole window, I will resize the texture to the canvas's size. This happens only when there is no depth buffer and the window fits inside the back buffer. It also requires that nothing has been drawn beyond the window since the last whole clear, which `drawnWidth_`/`drawnHeight_` track, because shrinking would otherwise throw drawn pixels away.

A resize replaces the framebuffer object. In `ReadPixels`, the framebuffer it picked for target 0 is stale after `HoldBack`, so it has to pick `backFramebuffer_` again. `ResizeBack` must call `RestoreBack` before copying, so a stale exchanged texture is not carried over. Afterwards it rebinds `CurrentFramebuffer()`. `BackBuffer()` should report the held size, so the existing clear-texture path and `RestoreBack` work on the texture that exists. I also need to check any other code that reads `backWidth_` as a texture size.

The tests should use a small window on a large back buffer. They should clear all of it, fill a rectangle far outside the window and draw a quad across the window's edge, then present twice. Reading pixels at many spots should show each one as drawn and the rest in the clear colour. Then a whole clear in another colour, followed by frames drawn only inside the window, should leave that colour everywhere beyond it, even after drawing again further out. A 3D test should check that a block drawn after a clear in the back buffer's far corner is still hidden by a nearer one drawn before it, and that the corner reads back as cleared.